Static labels in dialogs built from templates sometimes clip their text when the running font needs more room than the dialog units allow. Labels should grow enough to show their text. Other controls must keep their exact converted positions, so the dialog layout still matches its template.

The layout test walks every control in the dialog template, finds the widget by id and requires its geometry to equal DialogUnitsToPixels(control.rect, base) exactly. That holds for every kind of control now. Once labels are allowed to enlarge themselves to fit their font, that equality breaks for them, and only for them. Buttons, sliders and the rest still have to land exactly on their converted rectangles.

Dropping the check for labels would hide a label that drifts away from its slot. So for controls whose kind is "static", I check that the widget's geometry contains the converted place: the label can grow around its slot but can never shrink or move off it. Every other kind keeps QCOMPARE. How much a label grows is a separate question that the label-fit test should pin down. The visibility and button-text checks stay as they are.